The log writer keeps its own private helper for adding a trailing path separator to the log folder. Other parts of the code handle the same job separately. That duplication can drift apart, so folder paths might end up joined differently in different places. The log file name should be built with the same shared path rule the rest of the code uses, and behaviour should not change.

Right now TLog::Send builds FSaveFileName with a file-local withTrailingDelimiter. That helper appends fs::path::preferred_separator when the folder is empty or does not already end in it. The rest of the name is then appended: the date formatted with kFileNameDate, an underscore, ReadCount(), and kFileNameEnd. The same need is probably handled by hand elsewhere, for example in the David wrapper's DavidRoot handling. Consolidating it around the shared IncludeTrailingPathDelimiter from common/PathText.h avoids keeping several copies in sync. I'll include that header, delete the local helper and call the shared one in Send.

One thing I still need to check is that IncludeTrailingPathDelimiter uses the same separator, and treats an empty string the same way, as the helper it replaces. Otherwise log paths could shift subtly. An empty FFolderName returns early anyway, because is_directory fails on it. A test should confirm that a folder given with and without a trailing separator produces the same file path, with exactly one separator before the date part.